Several simulator-backed test classes, including the axis-configuration one, each carry a long, nearly identical init/cleanup sequence: state resets, simulator setup, port attach, online mode, link start and stop, environment teardown. They also each have their own copy of a frame-filter helper. The copies have already drifted in small ways, and adding another test means copying it again. I want one shared setup and teardown used by all of them, with the tests behaving as they do today.

Today TstAxisConfig::init builds a TestEnv::Scope, sets App().LangOffset to 10000, resets paradata, queue and link state, resets CmdHost progress, and reads the Module1 error list. It then creates a SimController, installs the para-block commands, attaches port 1, goes online and calls StartLink. cleanup stops the link, drops the simulator, unsets REZ4_PORT1 and drops the scope. The para-transfer and block-write tests repeat this with small differences: one also zeroes Paradata().BlockStepWaitMs, and the other also zeroes it, calls ResetBlockWriteState and does not set LangOffset. Each also has its own frames(code) filter over sim->frames().

I'll move all of this into a LinkFixture owned through a unique_ptr. The tests keep a plain SimController pointer to fx->sim, so SetBlock calls and sim-> uses stay the same, and frames() just forwards to the fixture. The fixture has to cover the union of today's steps: the LangOffset setting, the zero BlockStepWaitMs, and the block-write reset. I still need to check that applying these to tests that never had them changes nothing. The QVERIFY on sim->ok() stays in init, since QVERIFY only works inside the test object's slot. The fixture's destructor must keep the current order: stop the link before the simulator goes, then clear REZ4_PORT1, then the environment scope.

In cleanup I set sim to nullptr before resetting fx, so no stale pointer is left. Running the existing axisMask and transfer and block-write cases unchanged is the check that the shared fixture reproduces the old setup.